Some long lines in the codebase run past the project's column limit, and the report-building statement in `panic` is wrapped differently from how the formatter now lays it out. Reflow these statements to the formatter's style so that the formatter reports no differences. Behaviour must not change.

The `panic` function concatenates the thread name, the file, the line, the column and the message into one report string. It writes that string to stderr, flushes, and throws `InternalFailure`. Behaviour is fine; only the wrapping is off. The expression currently breaks after "' panicked at " and puts `where.file_name()` on the next line. The formatter packs operands greedily up to the limit, so it wants `where.file_name()` on the first line and the rest reflowed. Similar long lines elsewhere (test helpers, benchmarks, `VariableLookup`) probably need the same treatment, because the formatter is being applied across the tree.

I'm not rewording or restructuring anything, for example by switching to a format call. That would risk changing the report text, which callers or tests may match exactly. Every operand and separator stays in the same order, so the output is byte-identical. The check that matters is that the formatter leaves the file alone and that any test asserting the panic message still passes without edits.